The player cannot be controlled from the desktop's media controls, because it does not appear on the session bus as a media player. It should publish itself there, so desktop widgets and media keys can drive playback, bring the main window forward, and quit the program.

Today createProgramWindows builds the main form, the playlist and the tag editor, wires the tag editor into the form, and returns the ProgramWindows bundle. Nothing exposes playback to the desktop, so the system's media applets have no way to see or control the player. I am adding an MprisService that publishes over the form's controller(), and I am storing it in a new mpris member of ProgramWindows. I parent it to the form so its lifetime follows the main window. I pass two callbacks rather than letting the service reach into the form itself. The raise action does showNormal, raise and activateWindow, so a minimized window comes back too. The quit action calls form->close(), so it goes through the usual close path.

There may be no session bus. In that case publish probably returns null, and the member's comment says as much, so callers have to tolerate nullptr. A test should check that the pointer is either null or parented to the form. It should also check that the raise callback restores a minimized form, and that quit closes it.